Files with more than two channels are folded to stereo as if every file used the WAV order (L R C LFE Ls Rs). That assumption is wrong for containers that order channels differently, and wrong for files that name no speakers at all. Surround should be placed by the speakers the file actually states. Where the file states none, the channels should be mixed evenly into both sides, and the user should be told this happened.

Today DecodeToTake builds its StereoMix from the channel count alone. The mix therefore applies one fixed rule: the old test expected a 5.1 file to take centre and the surround channels at sqrt(0.5), and expected three channels to split centre into both sides. That is correct only when the channels really are L R C LFE Ls Rs. The decode layer now records a Speaker per channel in SourceShape::Speakers, and the FFmpeg source fills it from the frame's channel layout. Speakers is left empty when the file does not say. So I pass format.Speakers into StereoMix and let the mix decide from those. I don't keep guessing a layout from the count, because a guess can land a channel on the wrong side without anyone knowing.

When no speakers are known, the only honest fold is an even one: each side gets the mean of all channels. The user should know that, so I ask the mix whether it went even with mix.Even() and add an EvenMixText notice built from the file's name and channel count. It goes after the source's notice and before the clipping notice, and the header comment on DecodeToTake needs to list it in that order. It does not touch report.Alarming, since an even mix is not damage. The test for a plain PCM WAV with six and three channels should check that both sides equal the channel average within 1.0. It should also check the exact message text. Surround files that do name their speakers probably need their own level check against what ffmpeg's downmix gives.